The capture tool finds the demo's song and pictures only in the working directory. Run anywhere else, for example as an installed tool, it captures silence and black pixels. It should find the files the way the demo does and report where they came from.

Right now songSeconds opens songFileName relative to the working directory. runCapture calls runMainSequence with only the hooks, so the sequence presumably loads the song and pictures from the working directory too. The tool's main checks those same relative names with warnAboutMissingFiles. The demo already has a lookup, DataFileLookup with findDemoFiles, that falls back to other places such as the executable's folder. The capture path simply never uses it. Writing a second search inside the capture tool would let the two drift apart. So I'm giving CaptureSession a DataFileLookup, passing it to runMainSequence, and having songSeconds take the resolved song path.

main fills the lookup with the executable folder and turns report on for a single findDemoFiles call. That call replaces the old missing-file warnings. I switch report off before the capture runs, so the main sequence doesn't print the same report again. Reported lines should start with "korvanthe-capture", so the lookup needs a program name that findDemoFiles prints in place of the hard-coded "korvanthe". runMainSequence's signature and its use of the lookup still need a look. A test should check that songSeconds with a missing path returns 0. It should also check that a capture started outside the data folder still gets sound from the files found next to the executable.